The end-of-call status line ("Last Status : Busy", "No Answer", "Call Dropped" and the rest) is always shown in English, even when a translation of the application is loaded. Other user-facing text around dialing is being made translatable, and these call outcome messages should be too, so that a translated build shows the whole status line in the user's language. With no translation installed, the English wording must stay exactly as it is today.

Today CallOutcome::statusText maps each CallEnd value to a fixed QStringLiteral, so no translation lookup ever happens and none of these strings reach the translation tooling. For the ten cases it returns literals such as "Last Status : Busy" and "Last Status :  User Hang UP", and it falls through to an empty QString after the switch. The strings feed the same status line that DialRun writes to, and DialRun's own texts are being moved to tr() alongside this.

The obvious route elsewhere is tr(), but statusText probably does not belong to a QObject with Q_OBJECT, so there is no tr() to call here. Rather than turn the class into a QObject just for that, I will call QCoreApplication::translate with an explicit context of "telvora::CallOutcome", matching the namespaced class name, so lupdate files these under one clear context. I keep every source string byte-for-byte, including the double space in the hang-up text, so untranslated output stays the same. That hang-up string also appears in DialRun under its own context, so translators will see it twice; that is acceptable. The empty fallback after the switch stays untranslated.

A test should pin down that, with no translator installed, statusText returns the current English text for each CallEnd value, and that installing a translator carrying the "telvora::CallOutcome" context changes the result. The .ts files then need regenerating so the new entries appear.